Short dates come out differently in different places: some use the locale's raw short format (two-digit years, weekday names or other letters possible), while the date entry field hard-codes "dd-MM-yyyy". The SQL-built short dates in the occurrence tables should follow the one shared date picture the rest of the program now uses.

Right now dataCurtaSql reads QLocale().dateFormat(QLocale::ShortFormat) directly and walks that picture, producing SQL that writes each date part plus literal separators as bound values. A locale's short format can carry a two-digit year, extra letters or quoted text, so the stored text can disagree with what grids, prints and the date editor show. The rest of the code is moving to a common format taken from the locale: day, month and year with at most two-letter day and month, a four-letter year and one separator, falling back to dd-MM-yyyy. I switch this one call to DateText::format() and leave the SQL builder alone, because it already handles d, M and y runs and literals.

I still need to confirm parteDataSql handles yyyy and that nothing else in this file reads the locale format. A test should compare the SQL's output with DateText::shortDate on the same date under a locale whose short format has a two-digit year.